The server can only mail the administrator in one situation today: a failure notice about a bounced mail. We are adding per-account sending limits, and the server needs to send alerts such as "Sending limit reached for bob". That means it needs a general way to queue its own mail to the administrator. The mail should go to MailMasterAddress, or to NotifyAddress when the first is not a usable address. It should be written to disk as durably as a notify-mail and be queued and delivered like one. If there is no usable address, nothing should be written or queued.

Today FailureNotifier::WriteMessageFile is the only code that puts a server-made message on disk. It picks a random number up to kMaxFileNumber under rngMu_ from the notifier's rng_. It claims the name with O_CREAT|O_EXCL at mode 0600, so a file written at the same moment under the same number is never replaced. It writes the data durably and tries up to 1000 names before giving up with an empty string. All of that is tied to a FailureNotifier instance. The sending-limit alarm the host program wires into ctx.sendAlarm has no notifier to borrow.

I don't want to copy the claim-and-write loop. Instead I'll lift it into a file-local helper, WriteNewMessageFile, which takes a callable that returns the next number. The member function keeps its own distribution and locked rng_ and just hands the helper a lambda. The new free function, QueueAdminNotice, uses a function-static mutex and mt19937 seeded from random_device. That way concurrent callers draw numbers safely without any notifier state. I'll also pull address choice into AdminAddress. It checks MailMasterAddress first, then NotifyAddress. Each is trimmed, and it is accepted only if it contains '@' and no '?'. The '?' check matters because the queue recipient form appends "?0", and the '@' check because settings like "FORM" or a bare "postmaster" must not be taken as addresses.

QueueAdminNotice bails out early if ctx.db is null or there is no address. It composes the message with ComposeNagMessage, using the date from InternetDateText, and writes it into paths.mailsFolder. It then builds a TMailList marked msQueued, with kNagPriority, kMailServerSender and kLocalhost, and with the size taken from the composed message. I'm setting isnag so a failed admin notice never produces a failure notice of its own; otherwise failures could loop. If QueueMailAdd throws, I unlink the file so no orphan is left in the mails folder and return false. On success I bump Counters().QueuedCount and wake the delivery engine, matching what queuing a notify-mail should do.

Beyond this file, the header needs declarations for AdminAddress and QueueAdminNotice. The host program needs a sendAlarm that calls the new function and logs a status line when it returns false. The limits work itself (user columns, the usage text, the admin UI) lands in other files.

The test should cover AdminAddress across its cases. A valid master is taken over "FORM". A blank master falls back to notify. A bare name gives empty. An address containing '?' gives empty. Beyond that it should check that one queued notice has the right from, to with "?0", subject, msQueued and a +1 queued count. The file should match the recorded size, contain the subject and body, and have mode 0600. Finally, with no usable address, the call returns false and no second nag appears.